Every call that reads or writes a saved password goes straight to the keychain and blocks until it answers. When the keychain is locked and the system shows its unlock prompt, the whole window freezes until the user responds. That includes adding or editing a server, setting a camera's password and building a playback address. The wanted outcome is that these operations wait on the keychain without stopping the window, so the wall and the rest of the interface keep running. The catalog sync tests must keep passing once server and camera-password changes finish later.

Today `MonitorStore::upsertServer`, `removeServer`, `setCameraPassword`, `serverPassword` and `playbackURL` are plain synchronous functions. They call the `CredentialStore` directly, and the credential store's `password`, `setPassword` and `removePassword` return their results at once. On a real keychain that read or write can sit behind an unlock prompt, and because it happens on the UI thread, nothing else runs until the user answers.

The fix is to make the credential store coroutine-based, with `QCoro::Task` returns, and to carry that through the `MonitorStore` methods that touch it, so the event loop keeps turning while the keychain waits. Pushing the keychain work onto a thread pool is another option, but the store already drives sync through QCoro tasks, such as `syncCatalog` and `removeSharedCamera`. Staying with that model keeps one way of waiting across the codebase. Parameters become by-value (`QUuid serverID`, `MonitorServer server`) because a coroutine must not hold references that can dangle across a suspension.

This test file only calls the store, so its part of the work is mechanical. Every `upsertServer` and `setCameraPassword` call now returns a task. Left alone, that task is dropped, and the write may not complete before the next assertion. I wrap each call in `tavori::waitFor`, the helper the other test files pull in from `platform/waitfor.h`, the same way `syncCatalog` is already awaited here. Fixture setup in `openStore`, the unreachable-server rows that point at port 1, and the multi-server cases with `second_` and `third_` all need this.

One case deserves care: the test that starts a sync, waits until the simulator has seen a request, and then adds a second server while the sync is in flight. Once `upsertServer` is awaited with `waitFor`, the outstanding sync task keeps making progress inside that nested loop. The assertion right after the wait, that `result.done` is false, stays before the upsert. The later `QTRY_VERIFY_WITH_TIMEOUT` on `result.done` still decides the outcome. The expected result stays "OK" with a synced count of one, so the in-flight sync must still ignore a server added mid-flight. If the nested wait lets the sync run far enough to see the new server, that test will show it.

The password-leaking checks also depend on `setCameraPassword` completing before `syncCatalog` or `removeSharedCamera` runs. They assert that a password like "s:cret" never reaches the simulator's log or state, and awaiting the write first keeps those checks meaningful rather than passing by accident. Elsewhere, the fake credential stores in other test fixtures need their overrides converted. The screen fixture's expectations around a failed keychain read change too: a failed read no longer implies that a login is needed, and the failure is reported once through `errorMessage`.

For this file the tests should keep pinning down the same behaviour under the new timing. Catalog status and camera titles after sync should stay right when servers are added first. An in-flight sync should stay unaffected by a concurrent upsert. A server added with a username and password should authenticate against the simulator. Direct-camera passwords should stay out of anything shared.